A binary field reads back in two forms. Bytes that happen to be valid UTF-8 come out as that text. Any other bytes come out as hexadecimal digits. So the bytes 41 FF and a field holding the text "41FF" read alike. A row that is read and then written back can end up storing different bytes.

Binary fields should always read as their hexadecimal digits, and writers should take the same digits back. Separately, every writer of a client's decimal should refuse a value with more decimal places than the field keeps, rather than store it rounded.

Today `fieldToJson` sends a binary-class field as hex only when its bytes fail `vokt_utf8::isValid`. Otherwise the raw bytes go out as JSON text. The writers take hex digits back, so a field whose bytes form readable text reads in a form the writers treat differently from what was stored. The fix on the read side is to send hex whenever the field is binary. I'll put that behind a `FieldJsonStyle` member, `binaryAsHex`, defaulting to true. That way the old behaviour (UTF-8 bytes as text) stays available to a caller that sets it false. The existing `hexText(..., true)` call already produces the digits. The header comment describes them as upper-case.

The write side needs one shared reading of those digits, so every writer accepts exactly what a read answers. I'm adding `binaryFieldBytes`. It takes pairs of hex digits in either case, clears and fills the output, and returns false on an odd count or any non-hex character. An empty string yields no bytes and succeeds. The zvdb `setMember` path will use it before `zvdbSetFieldAsText` and report a clear error on a bad value. Other binary writers probably need the same treatment and still need a look.

The decimal-places check lives as `decimalPlacesOf` beside one writer and depends on its `digitsAndScaleOf`. The zvdb writer doesn't check places at all, so it stores values rounded. Rather than copy that helper, I'm moving a self-contained `decimalPlaces` into this file so both writers call the same thing.

It works on the text directly:
- It parses the exponent into a scale, clamped to INT32_MAX in magnitude so a huge exponent cannot overflow.
- It subtracts the digits after the point.
- It drops trailing zeros, each raising the scale by one, and drops a trailing point along with them.
- It returns 0 when no nonzero digit remains, so 0e-400 has no places.
- Otherwise it returns the negated scale, floored at zero.

For "10." the point yields no places, then the zero strips to scale 1, giving 0. "100e-2" nets to 0, and "1.230" to 2. The function expects text already checked by `isDecimalText`, and the zvdb caller checks that first.

Tests should pin down a few cases on the read side:
- A binary field holding ASCII bytes reads as upper-case hex under the default style.
- The same field reads as the plain text when `binaryAsHex` is false.
- Reading and writing back keeps the bytes identical.

For `binaryFieldBytes`, tests should cover mixed-case digits, odd length, a non-hex character and the empty string.

For `decimalPlaces`, tests should cover the header's examples: 1.230 gives 2, 1.2345e2 gives 2, 1e-21 gives 21. They should also cover 100e-2 and 0e-400 giving 0, plus an exponent long enough to hit the clamp. The zvdb writer should refuse a decimal with more places than `rlGetFieldKeptDecimals` reports, and accept one that fits.